The history plot in the app's window is drawn on a fixed canvas and stretched to fill whatever space the window gives it. As a result, its text, the title, percents and dates, grows and shrinks with the window and gets distorted when the window's shape differs from the canvas's. On screen, the plot's words should match the window's own text size at any window size. The files saved as SVG or PNG should keep their present size.

Right now the view scales the painter by the place's width over kWidth and its height over kHeight, then calls historyplot::paint, which lays everything out against a fixed kArea built from kWidth and kHeight. Any text drawn on the canvas is therefore squeezed or stretched along with the picture. The fix is to stop stretching and let paint take the canvas size as a parameter instead. The size defaults to kWidth x kHeight, so callers that write files keep their current layout. I'll also state, in the header, the text size the canvas assumes as kTextPixels. The view then scales uniformly by the font's pixel size over kTextPixels and passes the place's size divided by that scale. The fixed kArea becomes a function of the canvas, and x/y mapping moves onto TimeAxis carrying the area.

Side effects to handle: a font change must also drop the cached pixmap, not just a palette change. A small canvas leaves less room for dates, so the date axis should draw only as many as fit. I'll update the header comment to say this, and also to say that tests come oldest first and that the moving average starts at the first full window. Tests should pin down that the default canvas still gives the same file output, and that a narrow canvas doesn't produce overlapping date labels.